The fuzz harness for the TMS7020 disassembler checks every line Dasmtms7020 produces, but not the listings' in-place line for the same instruction. The fuzzer should also prove that the in-place line matches Dasmtms7020's line exactly and advances to the same next address. When the address needs more than four digits, the in-place path must write nothing and leave that case to Dasmtms7020.

Today check_line decodes one instruction at offset and checks the column rules, the instruction length and operand printability. It never looks at the listings' in-place line, so the two formatters could drift apart without the fuzzer noticing. I will call koddar::write_four_digit_line on a kLineSize buffer. I first fill the buffer with 'X' so I can tell whether anything was written. A return of zero must mean the relocated address, add32(reloc, offset) cast to uint32, is above 0xFFFF. In that case the buffer must be untouched.

Otherwise the first size bytes must equal text, and koddar::a must equal next, the address Dasmtms7020 reached. Comparing the whole line, not just the columns, is the simplest way to pin down sameness. After the check I reset koddar::a to next, so that a zero return does not leave the shared address out of step with the rest of the run. I assume write_four_digit_line reads koddar::a and advances it, but that still needs a look. I include the header comment note so the harness states this new rule. I also need memset from <cstring>, which I should confirm is included.